Single and double taps on the PDF viewer's pages do nothing. The tap and double-tap recognisers sit on the kit viewer's view, but the pages are scroll views that handle the mouse themselves, so taps on a page never reach those recognisers. A tap on a page should again trigger the single-tap action, and a double tap should call handleDoubleTap at the tap's location. Paging, zooming and links inside the pages must keep working as they do now. Enabling and disabling the viewer's gesture recognisers should go on controlling these tap recognisers.

In _createPDFView, two TapGestureRecognizer instances are attached straight to kitView, the kit viewer's view. The double tap needs two taps and the single tap waits for the double tap to fail. setGestureRecognizersEnabled looks up the direct-child GestureRecognizer objects of m_pdfViewController's view and toggles them. The trouble is where the mouse goes. The kit's pages are scroll views that take mouse events themselves and have filters that swallow what they handle. So a press or release on a page never bubbles up to kitView, and neither recogniser ever sees a tap.

Attaching recognisers to each page doesn't work. The pages belong to the kit and are created and destroyed as the document pages. Eating the events before the pages get them would break paging, zooming and links. What I need is to observe the mouse without taking it. An application-level event filter runs ahead of the pages' own filters, so it sees every mouse press, double-click, move and release meant for kitView or any widget under it. It then returns the base filter's result and never consumes anything. For each such event I build a copy whose position is mapped from global into kitView's coordinates. The copy keeps the button, buttons, modifiers, device and timestamp, since the recognisers time taps against m_clock. I send it synchronously to a separate surface widget that owns the recognisers.

The surface is never shown and has no window, so the copies reach no other widget. Its mouse handlers accept everything, which keeps a relayed event from moving on to a parent. It is owned by the controller through a std::unique_ptr<QWidget> member. It has no parent, which is why it needs explicit ownership. The relay is parented to kitView and holds QPointers to both the root and the surface, so it becomes inert if either goes away.

One case needs care. When a child ignores a mouse event, Qt passes the same event object on to the parent, and my application filter sees it again for each ancestor. Relaying every time would look like several presses for one. So I remember the last event's address, timestamp, type and global position, and skip an exact repeat. Checking only the address isn't enough, because a later event can be allocated at the same address. The fuller key makes a false match unlikely, though not strictly impossible. Mapping from global position rather than the event's local position is deliberate, since local coordinates are relative to whichever descendant was hit.

setGestureRecognizersEnabled now has to look for recognisers on the surface instead of the kit view. It returns early if there is no surface yet, which replaces the old check on the kit controller and isViewLoaded. Both recognisers take m_tapSurface.get() as their view. recognizer.location() should come out in the surface's coordinates, which equal kitView's, so handleDoubleTap gets a point in the same space as before. The presentation pointer follows only the original events, so it does not double up. It is probably worth checking that no other code enumerates recognisers on the kit view.

A test should send a press and release at a point inside a page widget below kitView and check that the single-tap action fires once, after the double-tap fails. Two quick taps should call handleDoubleTap with the kitView-relative point, and the single tap should not fire. It should also confirm that the page still receives the original events, for example by checking that paging or a link still responds. An event ignored by a child and passed to its parent must produce only one relayed press. With the recognisers disabled through setGestureRecognizersEnabled(false), taps must do nothing.